The decode check for HEIF items goes only by the codec's configuration: HEVC's sequence parameters and a grid's description. A decoder also meets parameter sets and sequence headers inside an item's own data, and those can announce a larger picture than the configuration does. Such an item can pass the pixel limit and then spend its memory anyway. The header also says nothing about the item's alpha, which is decoded with it. The check should weigh every picture size the decoder will meet, alpha included, and refuse data it cannot read.

Today HEIFItemDecode's known, agrees and withinLimit are filled from the configuration box alone. The header comment says only the 'meta' box and a grid's description are read. But an HEVC or AV1 decoder obeys whatever parameter sets or sequence headers appear in the coded units, so the configuration is a claim, not a bound. The fix is to walk the item's data unit by unit, step over each payload by its length, and read only parameter sets and sequence headers. ItemData already reads only the bytes it is asked for, and AnnounceAV1 collects what AV1 announces. I'm dropping ItemData's default constructor, probably because every judged item now needs its parts.

The edge cases decide the contract. A parameter set that does not parse, or more units or announcements than one picture can have, must not fall back to the configuration. Doing so would reopen the gap, so all three flags become false. A grid with more tiles than kMostGridTiles does the same. That bound is MostTilesOf(512), 4250. While I'm there I'm making its timing comment more exact: about 4 seconds of CPU for 4,250 tiles of 16 or 64 pixels, 12 for 10,000. Alpha is decoded alongside the image, so the image agrees only if its alpha agrees and is no larger than it. It is within the limit only if its alpha is. withinLimit still uses the declared sizes, but only where no picture size is announced anywhere.

Tests should cover these cases. An in-band SPS or AV1 sequence header larger than the configuration must make agrees and withinLimit false. A truncated unit length or an unreadable parameter set must clear all three flags. An oversized alpha must fail its image. A grid just past 4250 tiles must be refused.